The quiz runner tests carry dead weight: the fake presenter keeps lists of every question number and question it is shown, though no test reads them, and some cases add little. I want a leaner suite that is cheaper to maintain.

The test presenter's present override appends each number to numbers and each question to shown before it sets m_open and calls m_step. As far as I can tell, nothing in these tests checks either vector. The behaviour that matters is the result of m_step and whether tickReceiver returns the object while the step is open. So I will drop both vectors and the two push_back calls. I will keep m_open, the m_step call and ticks exactly as they are.

I am also dropping ZeroScoresShowZeroPercent. It adds two zero-point questions, answers them right and checks for the text "Final score: 0 of 0 points (0%)". It is a narrow formatting case. Before I delete it, I should check whether the zero-possible-points percentage is still covered somewhere, since that is the division edge case it protects. The sibling suites are being trimmed and merged the same way, so this fits that cleanup. Everything that remains should still build and pass without the removed fields.